The promote home screen misbehaves in three situations. When the list is pulled past the top while a refresh is running, the search strip stays on screen over the spinner instead of fading away. When the signed-in user's store is set again, even to the same store or to 0 on sign-out, the banners reload when they should not. When the screen is visible but the app is inactive, the minute timer keeps counting the cards down. Wanted: the strip fades out during a refresh pull and returns on the way down. Only a new, non-zero store reloads. Counting pauses while the app is inactive and resumes on the next tick once active.

The controller already tints the search strip as the table scrolls. Its background alpha follows the offset, and the view's own alpha stays at 1 in the positive range. Pulling past the top with no refresh running should leave the background clear and the strip fully visible. Once the refresh view is refreshing, though, the strip sits over the spinner. The fix is to fade the view's alpha to 0 over a fixed fade duration when the offset is negative and refreshing, and to restore alpha 1 when the list scrolls back down. The background colour keeps following the offset, for example 0.45 at offset 70. I prefer an animated alpha change to hiding the view outright, because the presentation layer should actually reach opacity 0 after the fade, and hiding would also lose the colour state.

For the store, the observer on the user's store id probably reloads the banner list on every set. Setting the same id again should be a no-op, and so should 0, which means signed out. So the handler needs to compare against the last store it loaded for and ignore zero. Then a real change like 99 triggers exactly one more request to the banner list endpoint. I still need to check where the current store is remembered, so that the first load also records it. Otherwise the same-store case would reload once.

The minute timer already stops while the screen is covered by another controller; the existing test pushes something and checks the labels stay frozen. The missing case is when the screen is shown again but the application state is Inactive. The tick handler, or the timer's start condition, should also require the application to be active. It should also react to becoming active again, so the next tick counts without waiting for another appear. I need to look at how the controller learns about application state changes, probably through a notification from ui::Application.

The tests should cover three things. First, the strip stays clear at -20 with alpha 1, goes to alpha 0 at -30 while refreshing, and its presentation opacity reaches 0 after the fade duration. After settling, scrolling to 70 gives alpha 1 and background 0.45. Second, only a new non-zero store adds a banner request. Third, after popping back with the app Inactive, two intervals pass with the label unchanged, and once the app is Active again the label changes within a short run. The test file needs the Application header to drive the application state.